Messages sent to lights that need an acknowledgement are sent once and never tried again. A light that drops one datagram keeps the wrong colour or power, and nothing notices. Sends that are lost or never confirmed should be resent until answered or given up. That retrying must allocate nothing, and every wait must end and release the socket when finished.

Discovery and the strip zone query each run their own timer today, DiscoveryTimer and ZoneQueryTimer, both at 25 ms. DiscoveryTick kills its timer itself once saving ends. Resending unacknowledged messages needs a third thing that polls answers on a tick. A third timer would mean three independent pumps reading the same light socket. So I am folding them into one AnswersTimer with kAnswersTickMs. AnswersTick runs the discovery, zone query and delivery steps, then releases the socket, and stops the timer only when none of the three reports work outstanding. DiscoveryTick now returns whether it still needs ticks instead of killing the timer. CancelDiscovery leaves the timer to stop by itself.

The discover tests have to follow the rename. They advance the clock by kAnswersTickMs, and teardown checks that AnswersTimer, not DiscoveryTimer, has stopped. Elsewhere, the no-allocation tests need a lossy run with a light that never answers. It should show that resends allocate nothing, that the timer ends, and that the silent light was tried more than twice.